When text before a table changes (a page break inserted, a word retyped, a paragraph added), the paginator moves the table's existing placement instead of placing it again. Nothing currently checks that a table moved this way, with its cell lines, borders and repeated header rows, comes out exactly as it would in a freshly opened copy of the same document. Replace-all inside and around tables also needs such a check: every paragraph it changes must get new lines. We want tests that fail whenever either path leaves a layout that differs from a fresh one.

The paginator keeps a table's placement when only the text before it changes, and counts this in keptTables(). Each block caches its line boxes in a BlockLines user data entry, with a kept flag for blocks left unchanged since their table's placement was kept. I am reworking that cache. Most blocks are single-line table cells, so the one line is stored inline, and several lines go into a separately allocated array. Cell borders are also being packed into a compact value instead of a full QTextTableCellFormat for each cell. Both changes can quietly break a moved table: a stale line count, a lost second line, or a border width decoded wrongly. A per-position check alone would not catch border drawing.

Replace-all has a separate problem. Find::Execute wraps its replacements in one edit block, and Qt reports that block as a single stretch from the first edit to the last. The paginator then treats every paragraph in that stretch as changed, including the untouched cells of a table between two matches. I am having Execute tell the paginator about each replacement itself, through changed(pos, end - pos), and keep the paginator muted while the block closes. This only applies when the document being searched is the owner's held document. The risk runs the other way now: if one replaced paragraph is not reported, it keeps its old lines.

The reliable reference in both cases is a fresh layout. I write the edited document out with writeRtf, open the result, and compare. A shared helper first checks that the character counts and page counts match. It then compares page, line, column and y from locate() for every position. Finally it paints each page of both documents into a white image sized to the body plus a margin, translated by 36, and requires the images to be identical. Pixel equality is what covers borders and repeated header rows, which locate() does not describe.

For moved tables, I build two tables of 90 and 20 rows with a header row. Each cell has borders of two different widths on its sides, and every row where r % 7 == 3 has a two-line cell made of two one-line paragraphs. Text sits before, between and after the tables. There are three edits: a next-page section break at the start, the first word replaced with one of the same length, and a new paragraph inserted. Each edit is applied twice, with the layout forced after each round, so a table that has already been moved once gets moved again. I check that keptTables() is 2, which proves the move path actually ran, and then compare against the fresh document. I also assert at least three pages before editing, so the tables really span pages.

For replace-all, I use 40 rows whose first and third cells contain "XV" on some rows and plain text on others, plus matches before and after the table. The middle column never matches, so it is the untouched paragraph that sits between edits. The replacement is long and contains spaces so that it wraps inside a cell. That makes rows grow and pages shift, and I assert at least two pages afterwards. Execute with wdReplaceAll must return true, and the result must match a fresh layout.

The benchmark gains a --save mode that keeps bid.rtf and the printed PDF in a given folder. Builds can then be compared by their bytes, which is a separate check on the cache rework. The test file needs QPainter included for the page pictures.